The benchmark's "ms/frame" counter reports the wrong value. It comes out a million times smaller than the real milliseconds per frame, so the numbers cannot be compared with frame budgets or with timings from elsewhere. It should report the true milliseconds spent per rendered frame.

In Run, the "ms/frame" counter is built from iterations times 1000, with kIsRate and kInvert. As I read those flags, kIsRate divides the value by the elapsed seconds, and kInvert then takes the reciprocal. So the reported figure is seconds divided by (iterations × 1000). That is seconds per frame divided by a thousand, which is a millionth of the milliseconds I want. The intended figure is seconds × 1000 / iterations. Given rate-then-invert, that needs a value of iterations / 1000. So the fix is to divide by 1000 instead of multiplying, and keep both flags.

I could instead compute the figure myself from state's elapsed time, but the kIsRate | kInvert form relies on kIsRate like the vertices/s and faces/s counters and leaves the timing to the library. The vertices/s, faces/s and clipped counters do not change. A zero iteration count would make the inverted value meaningless, but that case does not come up in a real run. I know of no test that checks this counter. A quick sanity check would be to run the benchmark and confirm that ms/frame roughly equals the per-iteration time, in milliseconds, that the benchmark reports.